When a pipe reach computation is refused, the slope field that the mode locks (percent or one-in-N) shows 0. Nothing lets a reader of the form tell that this 0 means "no slope" rather than a real zero slope. The locked slope should report that it holds no value after a refused computation and hold one again once a later computation goes through. Slopes the user typed always count as values.

Today OnRefusedWhole zeroes slopePercent when the mode is not Percent and slopeN when it is not OneIn. Those are the fields the mode completes. Whoever reads the form sees a 0 that looks like a value. The base form now has a way to say that a completed input holds no value. Computed answers false for a disabled input listed as not completed, and an enabled input always counts as computed. So I can keep the text at "0", which is what the form always wrote, and only mark the field. I won't invent a special text like a blank, because other code and tests expect the 0.

In the constructor I declare kIdI and kIdN as inputs the form completes. At the start of OnCompute I mark both as completed. That way a reach that goes through, after an earlier refused one, holds its value again. In OnRefusedWhole I mark not completed exactly the field it zeroes, which is the one the mode locks. A field the user typed stays enabled, so it still reads as a value. A test should refuse a reach with an unsupported diameter, 333. It should then check three things: the locked slope reads "0" and is not computed, the typed kIdN still is computed, and a valid diameter restores both the text and the computed state.